The thousands-grouping helper for triangle counts gives the right text, but it mixes signed and unsigned sizes through a cast and inserts commas into the middle of the string again and again. It should be rewritten more plainly, with the same output for every count.

Today `GroupedCount` turns the count into a string. It then walks a signed `std::ptrdiff_t` index backward from `digits.size() - 3` in steps of three, inserting a comma at each position above zero. This is correct: "1234" becomes "1,234", and "123" is left alone because the loop stops at zero. But it needs the signed cast to keep the subtraction from wrapping. Each `insert` also shifts the tail of the string. Neither is a bug, just awkward code that may trip sign-conversion warnings.

I'll build a separate `grouped` string in one forward pass over `digits`. I push a comma before index `i` when `i` is not zero and `(digits.size() - i) % 3 == 0`. Everything stays unsigned and nothing is shifted. I reserve `digits.size() + digits.size() / 3`, which is always enough. A test should pin down that output is unchanged: 0, 999, 1000, 999999, 1000000, and the largest `std::uint64_t` value. It should check that no leading comma ever appears when the digit count is a multiple of three.